In the show editor, dragging to reorder the sequence list runs on a separate helper layered over the list. It draws its own drop indicator, calls back into the window to move entries and hands off dropped files. Drag and drop should instead behave as the list's own. In a playlist, an entry dragged to another place should move there as one undoable step, with the list's standard insertion line. Sequence files dropped from a file manager should be added to the playlist. Show files alone should still open in the window.

Right now the window sets up a ListDragDrop over lbSequences with four handlers. canMove checks for a current playlist. moveEntry calls MoveEntry. takesFiles accepts any non-.kss file while a playlist is showing. dropFiles calls DropSequenceFiles. That helper draws its own indicator and builds its own entry data, and the test reaches into it for IndicatorShown and IndicatorTop. The model, SectionListModel, knows nothing about any of this. So the item-view machinery can't serve the drag, and the list's behaviour is split between the model and the window.

I'll move drag and drop into the model and let QListView run it in DragDrop mode, with a MoveAction default and a drop indicator. In flags, items get ItemIsDragEnabled and the root gets ItemIsDropEnabled, but only when IsPlaylist(). mimeTypes is empty outside a playlist, so those drags still reach the window. The entry format carries the pid, the model pointer and the row. That way a drag from another list or another running editor never gets read as one of ours, and DraggedRow returns -1 for those or for a stale row. canDropMimeData accepts our own entry whatever action the drag proposes, since an entry always moves. It accepts files only on a copy that carries at least one non-show file. A drop of files emits filesDropped, and the window connects that to DropSequenceFiles. moveRows has to land the entry before destinationChild and count as one step of the history. I still need to check how the model's existing move notification meets the view's own removal after a MoveAction, so the entry isn't moved twice.

QListView's dragEnterEvent would accept drags the model then refuses. A small SectionListView therefore asks canDropMimeData first and ignores anything else, so show files pass through to the window. DroppedFiles becomes a static on the model so the window's show-file check can use it. The test should build the drag from model.mimeData, drop it, and check the resulting order and selection.